Several sources in the suite, including this data-model file, have drifted from the project's current formatting style. Includes are out of alphabetical order, with QKSeqItemList.h listed before QKRectItems.h. Many declarations and calls are wrapped early although they fit on one line at the wider line length now used. Some switch statements keep a case label and its body on one line. Each time someone runs the formatter, these unrelated lines churn and clutter review. The files should match what the formatter produces, with no change in behaviour.

This is a formatting pass, not a behaviour change. I want each edit in this file to be whitespace, line breaks or include order. That way the formatter can be run later without touching these lines, and a reviewer can trust the change without reading it for logic. The same normalisation reaches other sources too: the class header, the line builder and the document adapter. I'm keeping every edit to layout and leaving logic out of this pass.

In this file, the include block lists QKSeqItemList.h before QKRectItems.h, which breaks the alphabetical order the formatter enforces. Swapping them should be harmless. Both are project headers in the same suite/model group, and nothing suggests either depends on being included before the other. Still, I'll confirm each header includes what it needs itself, so the new order doesn't expose a hidden dependency.

Much of the rest is line length. BadItemIndex is spread over three lines although its body is a single throw, so it collapses to one line. The parameter lists of GetPictureInfo and AddTextItemW, the AddNLRTag call inside AddNLWTag, and the checkpoint check in GetCheckpointItemNo all fit on fewer lines at the current limit. I re-wrap them the way the formatter does. One example is GetPictureInfo, where valign joins the first line and the tag parameter stays on the continuation line. Argument order and types stay exactly as they are. AddNLATag keeps its wrapped call because it still runs past the limit.

The switch in AddTextNLW is the other case. It puts "case u'\u2029': endLine(Start::NewPara); break;" and the default label's push_back on the same line as the label. The current style puts each statement of a case on its own lines, so I split them. I need to be careful with fall-through here. The '\v' label has no body and falls into the '\u2028' label, and both end the line with Start::LineBreak. Splitting the lines must keep those labels stacked with nothing between them. The default branch has no break, which is fine because it's the last branch, and I shouldn't add anything there that the formatter wouldn't. The comment on the form-feed branch stays where it is.

I considered hand-editing only the lines a reviewer happened to flag. I'd rather take exactly what the formatter emits. Anything else gets rewritten on the next run, and then the goal of a quiet diff is lost. For the same reason I'm not renaming anything or tidying logic in this pass, such as the repeated EffectivePara and GetActualStyleEx lookups in AddNLWTag and AddTextItemW. Mixing those into a layout change would make it much harder to review.

For verification, the build should come out the same, and the existing tests for adding text with newlines, page breaks and line separators should pass unchanged. Those are the paths the switch reformat touches. A useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. Any compiler that is sensitive to include order should also still build cleanly. If a test covers AddTextNLW, it should keep pinning down that '\v' and '\u2028' both start a line break rather than a new paragraph. That is the one place where a careless split could quietly change behaviour.